When a store process dies after headquarters has accepted a voucher redemption but before the store commits, headquarters records the voucher as held by that store while the store's own row stays empty, and nothing is queued in the outbox. Today the only tested way to bring the store back in line is for someone to redeem the same voucher again at that store. A reconciliation run against headquarters, told to mend on behalf of that store, should also repair the row. The test for this crash should show that both routes work and leave the same final state.

The existing test kills store 0 after headquarters answers "decided" and before the store commits. It then checks the split state: headquarters says "S001", store 0's row reads "|", and the outbox is empty. Store 1 is refused with the used status. Finally store 0 redeems K1 again, gets the redeemed status with the "成功修改票券記錄" message, and its row becomes "S001|2024/05/01". That covers one repair path, and only the one that depends on a customer returning to the counter.

Reconciliation is the path that fixes a store without anyone acting, so it should be tested on this same crash. I want both paths in one test, because the lead-up is identical: the hold-and-kill setup, the split-state checks and the refusal at store 1. Copying all of that into a second test would let the two drift apart. So I loop over a bool, byReconciling, with a SCOPED_TRACE naming the branch so that a failure says which path broke. Each iteration needs its own voucher, K1 for the next-attempt path and K2 for the reconciled path, since the first iteration leaves K1 settled at both ends. Because the fixture persists across the loop, store 0's outbox must also be empty again after the first pass, and the final checks assert that.

For the reconciled branch I open a Connection on stores[0] and a TcpLink to the fixture server through basSOCKET_Connect_TCPSrv, using server.host() and server.portText(). I then run Reconciler with tag "QHQ " and mendFor "S001", collecting each ReconcileLine as its number plus "mended" or "differs". The tag value and the exact Options fields are what I believe the reconciler expects; I still need to confirm them against reconcile.h. I close the link and the connection before the shared assertions so that nothing holds store 0's database while the checks run.

The assertions for that branch are that the only line reported is "K2 mended", with totals.mended of 1 and totals.differences of 0. Requiring exactly one line also catches a reconciler that would list K1, already consistent from the first iteration, as a difference. It also catches one that reports K2 as differing without mending it, even though mendFor names this store. The other branch keeps the old assertion: the second redeem at store 0 returns kRedeemed with the success message.

After either branch the shared checks must hold. Store 0's row is "S001|2024/05/01", headquarters still says "S001", and store 0's outbox is empty. The empty outbox matters most for reconciliation: the mend has to write the row directly from what headquarters holds. If it instead queued an outbox message to headquarters, it would try to re-apply a change headquarters already has. The date comes from headquarters' record, so the reconciled row should match what the next-attempt path produces.

Other code has to change too. The test now includes hqlink/tcplink.h and voucher/reconcile.h. The test name drops "ByTheNextAttempt" and becomes "ADeathBetweenHeadquartersAnswerAndCommitIsMendedAfterwards". The comment above the test now says that reconciliation also brings the row in line. The test target probably needs to link against the reconcile code, and I should check that the build files already do.